When engine.ini asks for a window size that no window can have, for example a height of 76800 after one "0" too many, the seabattle program stops at window creation with only a generic CreateWnd error. The log does not say that the settings file caused it. The user should get exactly one extra line that names the settings file by its full path and gives the requested size. That line should appear both in the log and on the error stream, and the exit code should stay 1. This should hold windowed and full screen, on the offscreen driver and on X.

Today an oversized height in engine.ini reaches the render device unchanged, and the device keeps it. Making the window then fails. For seabattle the log shows "CDX9KelApp::CreateWnd : m_hWnd == NULL", the main loop never starts, and the program exits non-zero. That is the same ending as running with no display, so the user has no clue that a mistyped number in their settings file is the cause. The campaign program's log shows the same pattern: its CreateWnd error line, or the "window size ... refused" line for a negative height, is the last word.

I want one more error line right after the window failure: "<canonical program folder>/engine.ini: a window of W x H cannot be made". It goes through the same logger, so it gets the " | ERROR   | " prefix in seabattle's log, and the logger also copies it to stderr. I could clamp or validate the size before the device sees it. But the device deliberately keeps these values, and clamping would hide the user's mistake. Reporting at the point of failure keeps the behaviour honest and costs only a second line. The path has to be the canonical one so it matches what the user can find on disk. The size must be printed as the settings gave it. In the campaign program that includes 0 and negative values.

This line counts as an error, so seabattle's error total becomes 2. In the campaign program the "All Errors" count goes from 1 to 2, and its existing -1 x -1 test now also expects the engine.ini line. Both programs need the same reporting path, and probably so does any shared window-creation code that knows where the settings file lives. That still needs a look.

The seabattle test should write engine.ini with Width=1024 and Height=76800, and run three cases: windowed and full screen on SDL_VIDEODRIVER=offscreen, and windowed on X, skipped when DISPLAY is unset. For each it should check that the run ends with exit code 1. The line must appear exactly once on stderr. In the log it must follow the CreateWnd error line with the ERROR prefix. "Start Main Loop" must be absent, and the log must contain "ERRORS COUNT: 2".